Automatic runs ("-AutoRun") have several rough edges. When the captured console log cannot be written, for example because the disk is full, nobody is told. A start that is asked to run by itself but fails before the run begins can leave the program idle and unseen, or closes it without a clear failing status. Saves made during start-up of an automatic run can still ask where to save. A tool that never starts is not kept apart from one that ends badly. Unattended runs must always end, report their problems and exit with a status that can be trusted.

Today `FinishRun` calls `SaveConsoleLog` for a piped run whose capture memo is visible. It then checks the size of Console.log to decide whether to open the log view, and nothing looks at whether the save worked. I treat a negative line count as the failure signal, but I still need to confirm that `SaveConsoleLog` returns one when the write fails. When it does, I build "Can not write file " plus `OutDir(*this)` plus "Console.log". I push that text onto `RunWarnings` so the run's closing message counts it, show it on the bar as a warning, and return from that step so the size check and the log view are skipped. The run's outcome stays whatever the tool decided. A full disk for the log is a warning, not a failure, so an automatic run can still exit with 0.

While I am in `FinishRun`, I also pass `ToolRun->StartError()` into the end record next to the exit code and signal. That way `DecideRunOutcome` can tell a tool that never started from one that exited with a code such as 127. The piped stub's report channel, which lives elsewhere, is what makes this split reliable.

The automatic save has the same kind of gap. It sets `AutoRunSaveFile` only around the final `ActSaveProject` call and clears it afterwards. Saves made during start-up of an automatic run therefore fall back to asking where to save, which no one can answer when the program runs unattended. I would rather set `AutoRunSaveFile` once, when the job loads for run modes 1 and 3, and leave it set. The final save then becomes a plain `ExecuteUnguarded` inside `RunGuarded`, and the header comment has to describe the new lifetime of that field.

The ending of a start that cannot run is the larger part. `StartAutoRun` currently posts a bare `ActCloseAllExecute` without the gate, because the gate would clear the bar's messages. If that close is refused, or throws, the window can stay, or the program can go on idle and unseen. I am moving this into `EndAutoRunStart`. It sets `ExitStatus` to 1, runs the close guarded, and calls `QCoreApplication::exit(1)` if the window is still visible afterwards. `AutoRunAsked` checks for the switch with any value. `StartAutoRun` marks `AutoRunReached` on entry, so that `FormShow` can hold an exit guard that calls `EndAutoRunStart` on any path that never reaches the run, including an abort partway through the showing.

Tests should pin down several things. A console log blocked by a file size limit must produce the warning on the bar. The same text must appear in the run's closing message as "1 warning". Console.log must be absent while the results still exist, the exit status must be 0, and the job file must be saved without a prompt. A piped tool that exits with 127 must read as an exit code, not as a failed start. A start asked to run by itself that aborts early must quit with 1 rather than linger.